Views that show the message layer's packet counters and the outgoing/incoming queue sizes go stale. They have no way to learn that a message was queued or a packet was counted, so they show old numbers until something else happens to refresh them. Views should update whenever these values change.

Right now MessageLayer changes its state quietly. QueueMessage appends to outgoing_ unless the layer is shut down or the address is the local IP or 127.0.0.1. QueueIncoming adds the payload size to incoming_bytes_ and appends to incoming_. CountPacket advances the in, out or bad counter through NextCount. No caller hears about any of this, so a view that reads counters() or QueueDisplay() would have to poll. I'll give the class one optional std::function<void()> that a view sets through a setter, and call it at those three places. I'll call it only after the state is updated, so the listener reads fresh values. Each call is guarded by a null check, so a layer with no listener behaves exactly as before. One callback is enough here. An observer list or separate per-event hooks would be more than a view needs.

Edge cases: QueueMessage returns early on shutdown or a self-address, so in those cases nothing changes and the listener must not fire. QueueIncoming has its own early exit before the append, and that path should stay silent too. Something probably dequeues in Tick() or the send path, and that still needs a look, because a dequeue also changes QueueDisplay. Tests should pin down that the listener fires once per queued message, per accepted incoming payload and per counted packet. They should also check that it doesn't fire for a filtered address or after shutdown, and that the counters are already updated when it runs.